The serial link only notices incoming data when its 50 ms read poll fires. Each poll reads at most one queue's worth, 4096 bytes, so a fast peer or a deep driver buffer leaves data waiting. Decoding lags and bursts trickle in a tick at a time. In the live command-line loop, input should be read as soon as the port has it. A port that hangs up must not keep the loop busy. Reading must resume once the watchdog reopens the port. While the firmware engine has the port suspended, it must be left alone.

Today CUart::OnTimer asks BytesWaitingIn, reads at most kQueueBytes into a stack buffer, and hands it to the sink. That is one read per 50 ms tick. Any larger backlog waits for later ticks, and nothing wakes the loop when bytes arrive. The real-time timer loop already sleeps in poll(), with no descriptors. The natural fix is to let it wait on the port's descriptor too. So CUart also implements FdWatched. It reports its fd while it is open (a sink is set), not suspended and not failed. It bumps a watch version whenever that answer changes, so the loop knows to rebuild its set. I keep the timer as a fallback rather than replacing it, because a loop built with a custom sleep does not watch descriptors at all.

Both paths share one Drain helper. It loops while not suspended, a sink exists, and fewer than kMaxDrainBytes (64 KiB) have been read. It reads up to kQueueBytes per pass and hands each chunk to the sink. The cap keeps one wake-up from starving other events; the descriptor stays readable, so the next wake-up comes at once. The timer path asks BytesWaitingIn how much remains. The fd path asks for a full queue each time and stops on a zero read. A sink can destroy the CUart mid-read. So the buffer stays on the stack, and a shared alive_ flag, cleared in the destructor, is checked after each OnBytes call. A hung-up port's descriptor stays readable for ever. So a negative read sets inputFailed_, which drops the fd from the watch. OpenPort and ReopenPort clear that flag so watching resumes after the watchdog reopens.

Tests should pin down four cases. A burst larger than twice kQueueBytes must decode fully by polling readiness alone. The watch set must be empty while suspended and after Stop, and the version must change. After a pty hang-up the watch must empty, then return once the watchdog reopens, with new frames decoded again. A port that hands out 4096 bytes per read must still drain its whole queue.